The game can only be played from the keyboard, but many players sit at a gamepad, especially on the SDL build, which also runs in a browser. A controller should work as soon as it is plugged in. The d-pad or the left stick should act like the Left and Right keys, giving one press per push and no repeats while held. The south (A) button should act as the pad's own confirm key. A gamepad must never dismiss an open message box, so a stray button press cannot confirm quitting. With no gamepad support on the machine, the game should still start and play from the keyboard as it does today.

Right now the SDL host initializes only SDL_INIT_VIDEO. Its Dispatch handles SDL_KEYDOWN by calling DispatchKey and ignores every other event type through the default branch. Controller events never arrive, and nothing would handle them if they did. The Key enum already has a PadSouth value for the main window's KeyPress, but on SDL only a keyboard can produce keys. The Win32 host is getting an XInput poll that feeds a shared PadPresses edge detector built from a PadState, so the SDL side should share that logic instead of writing its own.

SDL gives me events rather than a polled state, so I won't run a timer here. I keep a small mirror of the pad: dpadLeft_, dpadRight_, south_ and stickX_. Each relevant event updates the mirror, turns it into a state with ReadPad(dpadLeft_, dpadRight_, stickX_, south_), and passes that to padPresses_.Update. The edge detection then behaves the same on both platforms. Holding a direction or moving the stick further, say from 20000 to 30000, gives only one press. The stick dead zone lives in ReadPad, so a value like 9000 probably falls short and 20000 counts. I'll treat all connected controllers as one pad, since the game has a single player. I only read DPAD_LEFT, DPAD_RIGHT and A. Any other button returns early, before Update, so B or Start changes nothing.

Gamepad support is optional. I'll call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) after video and store whether it succeeded in padsReady_ rather than throwing. SDL_CONTROLLERDEVICEADDED opens the device by its index and pushes it into pads_. SDL_CONTROLLERDEVICEREMOVED reports an instance ID, not an index, so I have to match it with SDL_JoystickInstanceID on each pad's joystick, then close and erase that pad. The destructor closes every remaining pad before main_.reset() and SDL_Quit. One edge case stays open: if a pad is unplugged while a direction is held, the mirror keeps the stale value until the next event.

The key callback checks BoxOpen() and only forwards to main_->KeyPress when no box is open. The edge detector still consumes the transitions while a box is up, so pressing A in a box doesn't fire a late PadSouth once the box closes. A pad can't confirm the close, and the keyboard Enter still closes the box as before.

Tests need to feed events without hardware. I'll add PushPadButton, which pushes a CONTROLLERBUTTONDOWN and then a matching UP, and PushPadStick, which pushes a LEFTX axis motion. PushKeyPress gets a PadSouth case that goes through PushPadButton with BUTTON_A, because no keyboard key maps to it. These pushed events bypass device-added, so dispatch must not require an opened pad. It doesn't: the mirror is updated regardless of pads_.

The test should push A, DPAD_LEFT, B, Start, and then a stick sequence of 9000, 20000, 30000, 0, -20000, 0. It then opens a box, pushes A and DPAD_RIGHT inside it, closes the box with Enter, and finally closes the main window. The expected keys are exactly PadSouth, Left, Right, Left. That pins down one press per push, the stick threshold, the ignored buttons, and silence while a box is open.